On editions where the project file stores more image bytes than the device image holds (8.2x: 512 device bytes, 900 in the project), the read buffer is sized to the device image only. After a read, the project image comes out too short. It should have the full project length, with the device bytes first and the rest zero-filled.

Right now ActReadExecute sizes m_project.ReadImage from ed.imageSize. After a successful transfer and m_decode, it assigns the returned image straight to ReadImage. So ReadImage ends up as long as whatever the transfer returned, which is the device image. The write side and the project format expect the larger project length. I'll size the buffer up front with the edition's buffer-size helper, which returns the larger of imageSize and projectImageSize. After the read, I'll append zeros so the device bytes come first and the rest is 0.

I pad with qMax(0, bufferSize − image.size()) instead of resizing, so an image that comes back longer than the buffer is left as it is rather than cut short. A test should read on an edition with imageSize 512 and projectImageSize 900. It should check that ReadImage is 900 bytes, the first 512 match the device, and the tail is zero. It should also check that an edition where the two sizes are equal is unchanged. The write path probably also needs to use the helper; that still needs a look.